When a project file carrying a UTF-8 mark is read, its values are always forced into Windows-1252, whatever the system's ANSI code page is. On other code pages, names come out wrong. Project text should instead become the system's own single-byte text, with "?" for anything it cannot hold. Characters must never be quietly swapped for look-alikes such as "|", because that can split an item.

The reader decodes UTF-8 itself and then maps each code point through the Windows-1252 table, whatever the system's code page is. I want to keep my own decoding, because broken and overlong forms should be refused the same way everywhere. So the well-formed result goes out as UTF-16, and the code page is applied by a function passed in. In this file that function calls WideCharToMultiByte with CP_ACP. I use WC_NO_BEST_FIT_CHARS with a "?" default so that a fullwidth bar cannot turn into "|" and break an Item_ line. When GetACP reports CP_UTF8, the call accepts neither the flag nor a default character, so both are dropped.

If the size query fails, I return one "?" per UTF-16 unit. Very large inputs are refused before the length is cast to int. PreferenceReader's callers in this file probably need to pass the new function; its default stays the portable Windows-1252 path. A test should pin down that a fullwidth bar never becomes "|".